The simulator code does not build on Windows. The client's USB write opens a serial device through POSIX headers such as fcntl.h, termios.h and unistd.h, and it calls ::open and ::close directly. The test suite has to build and run under Wine. On Windows the USB baseline should fail cleanly with a clear error, and everything else should keep working.

Today MinimalClient::usbWrite first checks that the image is the right size. It then opens devicePath with ::open using O_RDWR | O_NOCTTY | O_NONBLOCK. It watches the descriptor with a QSocketNotifier and calls ::close(fd) at the end. None of these headers or calls exist in a Windows build. The simulator's USB end is also a POSIX pseudo-terminal, so on Windows there is nothing for this client to talk to. Porting to a Windows serial API would not help, because it would have no peer.

So the plan is to guard the three POSIX includes with Q_OS_WIN. On Windows, usbWrite keeps its size check and then returns the failed result with an error: "<path>: the USB baseline needs a POSIX pseudo-terminal". The rest of the body stays as it is for other systems. The failed result is probably already filled in by that point, since the size check returns it. UsbSimulator needs the same guarding. Tests that exchange bytes over USB should skip on Windows and give the reason. A reasonable check is that the file compiles under Q_OS_WIN, and that the USB-exchange tests skip there instead of failing.